Each place that reads a log (the main load and the crawler and registry visit counters) opens the file, checks it, unpacks archives and cuts the bytes into lines in its own way. Only the load copes with a pipe, through its own polling and a fixed wait for a writer. The counters still refuse anything that is not a regular file. A read waiting on a quiet pipe cannot be stopped promptly when the user cancels. All readers should open plain files, pipes and archives in one way, and any wait should end as soon as the work is abandoned.

Today `FdSource` only wraps a descriptor, and `openArchive` is declared beside it for callers to use directly. The loader carries its own `poll` logic and a `kWriterWaitMs` limit for a pipe without a writer. `countCrawlerVisits` and `countRegistryVisits` each open with `O_NONBLOCK`, `fstat`, reject non-regular files, call `openArchive`, and then run their own block loop. The crawler one, `countBlocks`, grows its buffer when a line is longer than a block. I want a shared opener and line splitter to own all of that, so the callers shrink to a few lines. Those callers then pass a `lineBytes` size instead of hard-coding the block size.

For that, the descriptor source has to work on a pipe opened without blocking. `read` must wait instead of returning EAGAIN. The opener probably reads some leading bytes before it decides what the stream is, so `FdSource` takes those `taken` bytes and returns them first, across as many reads as it takes. A blocking wait cannot see the cancel flag, so the wait polls in short steps and checks `abandon` between them. Once `abandon` is set, every read fails with `kCancelledText`, including one that is already waiting. Nobody displays that text, because whoever cancels has stopped listening. I also expose `waitForStream` with a timeout and a `timedOut` result. That probably lets the opener keep the old behaviour of giving up on a pipe that no writer opens, telling a timeout apart from an error or a cancel. `openArchive` leaves this header, and its callers need updating.

Tests should pin down several cases. The `taken` bytes come back first, even when the caller reads in small pieces, before any bytes from the descriptor. A delayed pipe write is waited for and delivered. Setting the flag mid-wait fails with `kCancelledText`. `waitForStream` reports `timedOut` when the time runs out, and returns true at end of stream.